The main window, the login dialog and the connection dialog each centre themselves on screen with their own copy of the logic, and they don't agree. The two dialogs centre their inner rectangle rather than the whole framed window, so they sit slightly off-centre. All three should centre the same way.

In TF_ez_config_main::showEvent, the window takes its frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves to the top-left. It does this only on the first non-spontaneous show, guarded by shown_. TF_Login and TF_Connection instead subtract rect().center() from the available-geometry centre. rect() is the client area in local coordinates, so the title bar and borders are ignored and the dialogs land a little low and right. Three copies of similar code is how they drifted apart. I'll put one helper, centreOnScreen, in widgets/screen_centre.h. It will probably use the frame-geometry approach and keep the null-screen check. All three showEvent handlers will call it, and each file drops its QScreen include.

The ordering in each handler stays as it is. The main window still centres only on the first show and then runs FormShow. The dialogs still centre on every show, before QDialog::showEvent. One caveat needs a look: before the first show the window may not be decorated yet, so frameGeometry() can equal geometry() on some platforms. A test should check that the frame's centre matches the centre of the available geometry, and that nothing moves when no screen is available.